During an import run, every row updates the remaining-rows count on the form. As the count changes, the label's size hint changes too, so the window is re-laid out and repainted for every row. On long runs this wastes time and the window may flicker. Each row should repaint only the count and leave the window's layout alone. A count too long for the label must still show in full.

Right now ImportRun::RowLoop reaches into the form for every row. It steps ProgressBar1, sets Label14's text to the remaining count and sets the application title. Label14 only has a minimum width sized for "0000000", so its size hint follows the text. When the text length changes, the label asks for a new layout, and the whole group box and window lay out and repaint again. I want to move those three updates into one form method, ShowProgress(int remaining), so the form decides how the label behaves. Then RowLoop just calls it. I also need to declare it in the header.

In BuildControls I give Label14 a fixed size: seven zeros wide, as tall as its size hint. I also set auto-fill background, so repainting the opaque label alone is enough. A setText then causes no layout request. For counts that don't fit, such as ten digits, ShowProgress measures the text, but only when it has more characters than the current text. Digits share one width, so that check is enough, though "-1" has a minus sign. If the measured width is larger, it calls setFixedWidth. That triggers one re-layout, and the box never shrinks. The test should shut out layout requests after the window settles for counts 9, 1234567, 0 and -1. It should check the width holds, and that the progress value, label text and title are right. Then it should check that a ten-digit count widens the label enough to show whole.